When a user asks to email their logs to support, the log attachment is written into the shared system temporary folder. Those logs name the user's files and contacts, so anyone else on the machine can read them there. The attachment should be written only to a folder private to the current user, never to the shared temporary folder, and it should be readable and writable by the owner alone. If that private place is not available, sending should still work through the existing fallback of putting the logs in the body of a mail link.

Right now `Logger::emailLogsToSupport` builds the attachment path as `platform::tempDir() / kAttachmentName` and writes it with `writeFileAtomically` at mode 0600. The mode restricts the file itself. But the name is fixed and the folder is shared, so the file's existence and location are visible to everyone. The comment I want to leave says it plainly: the logs name the user's files and people. The project already has `platform::privateTempDir()`, which the folder import uses for its working copy, so I'll put the attachment there.

`privateTempDir()` could return an empty path if the private folder can't be made. I assume that from its return type, and its behaviour still needs a look. In that case I must not fall back to joining the file name onto an empty path, because that would write into the current directory. So I'll treat an empty folder as "attachment not written", which routes into the existing branch that opens a mailto link with the logs inline and otherwise shows manual instructions pointing at `logFileURL()`.

The mailto link is currently assembled by hand in two places: the no-attachment branch and the no-composer branch. I'll factor that into a free function, `supportMailtoUrl(address, body)`, declared in the header next to `percentEncodeUnreserved`, so both branches encode the subject and body the same way.

The existing logger tests that hard-code `platform::tempDir()` need to point at `privateTempDir()`, including the one that blocks the write by putting a folder in the file's place. The attachment test should also pin that the file's permissions are exactly owner read and write, and that nothing named `Quillobrandt-Logs.txt` appears in the shared temp folder.